Videos recorded on phones and similar devices often carry a rotation tag, and many broadcast or camcorder sources are interlaced. The segment conversion ignores both. Rotated clips come out sideways or upside down, with the width and height swapped, and interlaced material keeps its combing artefacts after conversion. Pictures should reach the encoder upright, with the output dimensions matching the rotated picture. Interlaced input should be deinterlaced automatically, and the log should say when that happens. Progressive, unrotated input must be handled exactly as it is today.

Today OpenVideo takes the picture size straight from the stream's codecpar width and height, and TakePicture hands each decoded frame directly to the timing and picture stage. Nothing looks at the stream's rotation or its field order. A 90° phone clip is therefore encoded in its stored orientation, and interlaced frames go through unchanged. Finish drains the decoders through DecodePacket with a null packet, and no other buffered step exists before the picture stage.

I'll put a picture filter in front of the existing path. It is a separate TPictureFilter object that rotates and deinterlaces, and it takes a frame with Push and returns zero or more frames with Pull. The current body of TakePicture moves into TakeUprightPicture, so timing, coverage tracking and the picture stage keep operating on the frames they get, whether those come from the filter or straight from the decoder. I could have folded rotation into the scaler behind the picture stage, but deinterlacing has to see fields before any scaling or frame-rate conversion. One filter in front of everything keeps a single clear rule: upright, progressive pictures go in downstream.

The rotation must be known when OpenVideo runs, because the picture stage is configured there with InWidth and InHeight. I read it through StreamRotation(vs) and store it in rotation_. For 90 and 270 degrees I swap the input dimensions, and for 0 and 180 they stay as they are. Interlacing is different, because a container often doesn't declare it. So the filter is created lazily on the first picture. A stream counts as interlaced if codecpar's field_order is neither unknown nor progressive, or if that first frame's interlaced_frame flag is set. When it is interlaced I log an info event. If the filter reports itself inactive (no rotation and no deinterlacing), frames bypass it entirely, so ordinary input costs nothing and behaves as before. I also allocate a second frame, filtered_, in Open to receive pulled output, and I unref it after each use.

A deinterlacer holds frames back, so draining matters. After the decoders are flushed in Finish, and only when drain is set, an active filter gets Push(nullptr) and its remaining output is pulled through TakeUprightPicture before stage_->Finish. Otherwise the last pictures of a segment would be lost. After a cancel or error the filter is not drained, which matches how the decoders are treated. Timestamps need care too. The filter is built with the stream's time_base so that output frames keep pts in the units FrameTimeUs expects, and that is probably worth checking inside the filter. The header gains a forward declaration, the new members and the method, and the pipeline overview comment should mention the step.

Tests should cover several cases. A 90° and a 270° tagged clip should produce swapped output dimensions and an upright picture, and a 180° clip should keep its dimensions. An interlaced source flagged only per frame should still be deinterlaced, with the log line present. The frame count and the final timestamps after draining should match the input, so no tail frames go missing. A plain progressive, unrotated file should produce identical output to today.